When the full-screen saver runs on a desktop that spans several monitors, the sky is drawn as one picture stretched across the whole desktop. It should instead appear on each monitor on its own, each fitting that monitor's part of the window. The preview inside the settings dialog should keep filling its whole small window. Separately, the run count stored in the options file goes up by one on every full-screen start. At its largest value it should stay there instead of overflowing, and it is still saved each time.

Today the Size message hands the renderer only the client width and height, so the renderer sets one viewport and one projection for the whole window. The full-screen window covers every monitor, so a two-monitor desktop gets a single wide sky. Any keep-aspect adjustment is also worked out against the combined size, not against each screen. The renderer can lay out several viewport areas, but it cannot ask where the monitors are. The saver window can, because it has services_.windows and its GetMonitors list. So I turn the monitors into areas here, and only when fullScreen is set. A preview gets an empty list, which means the whole window, as before.

The conversion goes in a small free function, MonitorViewports, so it can be tested without a window. The full-screen window sits at the screen's origin, so monitor coordinates are already window coordinates. I clip each monitor rectangle to zero and to the window's width and height, and I drop any rectangle left with no width or height. That handles a monitor that starts at a negative x and one that lies wholly outside the window. If exactly one area remains and it equals the window, I return an empty list. That keeps a single-monitor setup on the plain whole-window path. A single monitor smaller than the screen still produces its one area. The renderer checks for the whole-window case again on its side, which does no harm.

The run count is incremented on every full-screen start, whatever its value. At the int32 maximum that overflows. I only increment while RunCount is below std::numeric_limits<std::int32_t>::max(). The save still happens every time, and negative counts keep growing by one. This needs <limits>, and the clipping needs <algorithm>.

Tests should check MonitorViewports for these layouts: side by side, stacked, one monitor equal to the window, one monitor smaller than the screen, and monitors cut to the window or falling outside it. A creation test should check that full-screen resizes with one area per monitor and that a preview resizes with none. The run count should be checked from 0, from a negative value, from one below the maximum, and at the maximum, both in memory and on disk.